The test sources do not match the project's formatter style. Includes are not in alphabetical order; for example, "core/temp_dir.h" comes before "core/model/high_score_file.h". Several aggregate initializers and long expressions are wrapped by hand in ways the formatter would change. Trailing comments are also misaligned. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own changes. The tests should be brought into the formatter's canonical layout so that later edits show only real changes. No behaviour should change.

In this high-score file test, the include block lists "core/temp_dir.h" ahead of "core/model/high_score_file.h", which is out of sorted order. The table-driven case in LoadRepairsAndWritesBackOnlyWhenSomethingWasRepaired is wrapped by hand. The "good" fileOf call breaks after Caio's record, some cases put several fields on one continuation line, and the comment on the `after` member carries an extra space before it. Other test files have the same kinds of drift: unsorted includes, wrapped EXPECT_EQ calls, misaligned trailing comments, and a long pieces vector in the random-play test. The drift is in layout only, not in what the tests check.

I am using the formatter's own output and not adjusting the layout by hand. That way the result matches what anyone gets from re-running the tool, and it stays stable. In the case list, once a braced case is too long for one line, the formatter puts each field on its own line. That is why "no file", "empty file" and the tail of "longer, with a repair" become one field per line, while the short "complete, nothing to repair" case stays on one line. In the other file, the pieces vector ends up one string per line. That is verbose, but I accept it rather than add format-off markers.

Edge cases are about meaning, not layout. Every string literal, score value, std::nullopt and expected byte sequence must stay exactly the same, and the cases must stay in the same order. Reordering the includes is safe only if each header includes what it needs, which the sorted order will probably confirm. No new test is needed. The existing tests should pass unchanged, and that is the evidence that the change is whitespace-only.